Several binding files each carry their own private helper that converts a long double to a Python float, under different names. The swap-loop binding also hand-builds its own structure dict so that charge comes second. We want one shared conversion and one structure builder used everywhere, so Python-facing numbers and site dicts are produced the same way throughout.

Right now the conversion from long double to Python float is written several times. One file has an anonymous-namespace to_float, the swap-loop binding has another to_float, the probe binding has as_float, and solve_progress_event_to_dict casts inline with py::float_(static_cast<double>(...)). The swap loop also builds its own final_structure_to_dict, only because its sites must put oxidation right after kind, while site_to_dict puts oxidation after the coordinates. I am adding a single real_to_float in the structure-dicts unit. I am giving site_to_dict and structure_to_dict a SiteKeys argument so the same builder can emit either key order. That is better than keeping one copy per file, which is how they drifted apart.

In this file, local_e_min, local_e_max and elapsed_sec go through real_to_float. The values should be the same, since real_to_float performs the same cast to double. The existing structure_to_dict call for best_structure passes no order, so I need to check whether SiteKeys has a default there. A test should pin the order of site keys for both variants, and check that the event floats are unchanged.